The lifecycle test StateFileKeepsChangesAcrossRuns is flaky. After changing a parameter, it waits a fixed 800 ms before it kills the simulator. On a slow or loaded machine the state file may not be saved yet, so the third run reads stale data and the test fails for no real reason. The test should wait only as long as saving actually takes.

Right now the second run sends "1001=6", sleeps 800 ms, then sends SIGKILL, and the third run expects the change to have survived. That sleep assumes the simulator writes its state file within 800 ms. A slow CI machine can break that assumption. Raising the sleep would only make every run slower and still guess. The observable signal is the file itself, so I capture its bytes just before the command. After the command I poll every 20 ms until the contents differ, with a 30-second QDeadlineTimer as the bound.

If the deadline expires without a change, ASSERT_NE fails right there. That points to the real cause, no save, rather than a confusing mismatch in the third run. A missing or unreadable file reads as an empty QByteArray through a small helper, so the first write also counts as a change. One edge case: a partial write could look "different" before it is complete. Whether the simulator writes atomically still needs a look. The rest of the test, the third run's checks, stays as it is.